The control program makes GnuPG's agent forget the passphrase whenever our own cache is cleared or expires, and it does this even when the user has chosen agent mode. In that mode the agent's own cache settings should decide how long it keeps the passphrase. Neither the Clear command nor the expiry timer should touch the agent then, while our own stored passphrase still expires and clears as before. Outside agent mode, the agent should be reloaded only when a tick really expires a cached passphrase, not on every tick that finds nothing cached.

Today ControlProgram::Command handles kIdClear by calling ClearPassphrase(*state_.shared), and ControlProgram::Timer calls ExpiryTick(*state_.shared). Neither call is told whether the user chose agent mode, so whatever they do to GnuPG's agent happens the same way in both modes. The existing ClearingMakesGnuPGsAgentForgetToo test pins down that clearing makes the agent forget. That is right when we keep the passphrase ourselves. In agent mode it overrides the expiry the user configured in the agent. I still need to check inside ExpiryTick and ClearPassphrase exactly when they probe gpg and reload the agent.

My fix is to pass state_.useAgent into both ClearPassphrase and ExpiryTick and let them skip the agent entirely when it is set. The other choice would be to keep the agent handling in the calls and make ControlProgram decide afterwards. That splits one decision across two places, and the expiry path needs the flag at the moment it clears anyway. The shared cache itself must behave exactly as now in both modes. The stored passphrase still empties on expiry and on Clear, the "Passphrase cleared." message still shows, and time_start is left alone by a Clear.

The tests need a real agent holding Alice's passphrase, so I'll add an AgentCache fixture on top of ControlProgram. Its SetUp copies Alice's ring for GnuPG 2 and signs once with loopback pinentry and the passphrase, so the agent caches it the way the library's runs leave it. It then checks AgentHasIt, which signs again with pinentry mode error and reports whether that still succeeds without asking. TearDown stops the agent after ProcessDetach. To see what corvane actually ran, I'll point TraceFile into the test directory and count matching lines with a small istringstream helper, which needs <sstream>. A Ticks helper waits for a number of further "timer" events.

The first test covers own-cache mode, with UseAgent 0 and CacheInterval 0. After several ticks with nothing cached, the agent must still sign without asking. Then I put Alice's passphrase into the shared settings and wait for a tick to clear it. After a couple more ticks the agent must have forgotten, and the trace must hold exactly one "gpgconf --reload gpg-agent" line. That count shows the reload happens once, on the expiry, and not on the idle ticks before it or the ticks after it.

The second test covers agent mode, with UseAgent 1. The shared passphrase starts as "cached" with the clock at kT0 + 3, and a scripted click on the Clear command is sent. After the ticks, our passphrase must be empty, the only message must be "Passphrase cleared.", and time_start must still be kT0 + 3. The agent must still hold Alice's passphrase. The trace must contain neither "--version" nor "gpgconf", so in agent mode corvane does not even probe gpg, let alone reload the agent.

Texts is currently defined after the agent-clearing test. I'll move it up beside the fixture so all the test helpers sit together before the tests that use them. There are edge cases to watch. The tick loop waits up to 500 × 10 ms for the expiry, which should be ample with CacheInterval 0. TraceLines must tolerate a missing trace file when nothing was logged, so it checks PathExistsForTest first.